Each output step of a calcium run spends time outside the integrator. One recurring cost is in the optics step: it works out the three band profiles at the two ratio wavelengths again on every call. Those values depend only on the band widths and centres, and those do not change during a run. For long runs this repeated work adds up. I want the optics step to stop recomputing values that cannot have changed. The printed spectra, ratios and rows must stay exactly what they are now, bit for bit.

Right now output_step_optics fills two local arrays, g330 and g380, on every call. It runs band_profile for each of the three bands at ratio_wavelength_1 and at ratio_wavelength_2. Those six values feed the small lambda that mixes the free and bound amplitudes with eps3. Of everything band_profile reads, only sigma and lamda can differ between calls, and they are fixed once the parameters are read. So every call after the first repeats identical work. The epsilons and the concentrations do change per step, and they are applied outside the profiles, so they can stay where they are.

I plan to keep the six profile values in a thread_local cache, keyed on the three sigmas and three lamdas. I compare the keys as bit patterns via std::bit_cast to uint64_t, not with floating-point ==. That way a -0.0/0.0 change still forces a recompute, an unchanged NaN still hits, and a hit means the inputs are truly identical. The output then cannot drift from the present values. A flag marks the cache invalid until its first fill.

I prefer this over precomputing inside the indicator when it is read, which the code might suggest. Doing that means touching the struct and every place that sets BAND, and any later edit to a band would quietly go stale. The key check costs six comparisons and needs nothing from callers. Using thread_local avoids sharing between threads, if runs ever go parallel. The pointer form g330/g380 lets the lambda body stay as it is. The cached struct sits at the end of the file's anonymous namespace, before band_profile is defined, so I still need to check that band_profile is declared in the optics header.

A test should compare a full run's output byte for byte against today's output. It should also change one band's sigma or lamda between two calls and confirm the profiles are recomputed.